When a song can't be played (the file is missing or the device refuses it), the music page gives no sign of it. It should show "No Such File" at the right end of the track title. The player also needs to remember which file is playing, so the play order can continue from it. The play, pause and stopped looks of the transport buttons should be set in one place rather than by hand wherever they are needed.

Right now the header for PlayerControls lists the transport and repeat buttons, the speed slider, the now-playing title, the progress bar, the volume, mute and running-time pieces, and picVideo, and nothing else. PlayerPart::showStoppedLook moves the progress thumb back to zero, hides the video area and shows only play.plain by poking the controls one at a time. Playback is going to need that same look, and it also needs to switch between the play and pause buttons, so showStoppedLook, showPlayLook and showPauseLook belong on the controls class. PlayerPart then just forwards to it.

I'm adding two labels. lblNoFile is a child of picTrackTitle and starts hidden. It has to stay pinned to the title box's right edge when the box resizes, so an event filter re-places it on every resize. lblFileNowPlaying sits hidden in fraControls and holds the current path; the play order reads that text back. Playback hides lblNoFile once a song opens. A test should check that a refused file leaves lblNoFile visible, that a successful start clears it, and that the stopped look leaves only the plain play button visible.